Today the player starts up, reads the init record and loads the recording, but then it simply shuts down and exits. No windows are made, no sound device is driven, and the player never waits on a window. It needs to show its windows, play through a real output device, and keep running until the user closes the player window. Shutdown must still happen exactly once, whether the window closes, a signal arrives, the run ends, or the process exits. Window placement and settings should be restored at start and saved at the end.

Right now Player takes a Messenger, SystemServices and a SplashDisplay reference that main fills with a NoSplash. In run() it marks windowSetupReached, reads the init record into a flag, loads the recording, sets playStarted if that load succeeds, and calls shutdown() straight away. Nothing owns a SoundDevice, a PlaybackEngine or a Transport, and no UI exists. I want the Player to own the audio side and to drive a PlayerUi interface that Qt implements. That way start-up never touches widgets, and the tools and tests can keep using TerminalView or fakes.

The first issue is ordering. SoundDevice currently needs a PlaybackView when it is constructed, but the device belongs in the Player from the start, well before any window exists. So SoundDevice takes the view through a setView pointer instead. The other callers need to change to match: the play command and the PlaybackFixture now construct the device and then set its view. The engine and transport depend on ui_.playbackView() and ui_.waveformDisplay(), so I hold them in unique_ptrs and create them after createWindows. The splash comes the same way, from ui_.createSplash(), called inside openForPlay. Until then splash_ points at a member NoSplash, so the splash is never null.

Shutdown is the subtle part. When the window closes or the run ends, the windows are alive and their state can be saved. At process exit, or in the destructor, they may be half torn down. So there is a private shutdown(bool windowsAlive), and the public shutdown() covers the live case. The exit hook becomes a friend, shutdownAtExit, which passes false, and the destructor also passes false. saveWindowState takes the same flag. Tests should check that shutdown runs only once across every path, and that the exit and destructor paths never call into the UI. They should also check that a reopened or refused device with no view set does not crash, and that the loop runs only when loadRecording succeeds.